Every INSERT goes through copiaDentroDeLargos, and each call decodes and scans the statement's whole SQL text, even for plain VALUES inserts that can never be a copy inside the long-text tables. The check should return quickly for those statements so that bulk inserts stop paying this cost.

Right now copiaDentroDeLargos takes the SQL through sqlite3_sql, bails only when there is no statement or no text, and otherwise converts the text with QString::fromUtf8 and probably runs regular expressions over it. The function is asked about every INSERT. The common case is a plain VALUES list, and it still pays for the UTF-8 decode and the matching even though it can only copy rows from another table if it contains a SELECT.

I'm adding a cheap pre-check on the raw C string. It uses a case-insensitive search for "select" with strcasestr and returns false when there is none. That needs <cstring>. A regex or a QString search here would defeat the purpose. strcasestr is a GNU/BSD extension, though, so the platforms we build on still need a look. The check is conservative: a "select" inside a literal or an identifier just falls through to the existing full analysis, so the result is never wrong, only slower. Tests should cover a VALUES insert returning false, a lowercase or mixed-case INSERT…SELECT from a long table still detected, and a null statement returning false.